Mail can only be delivered today by speaking plain, unauthenticated SMTP straight to each recipient's mail exchanger. The client greets with HELO and the bare host name, so it never learns what the server supports. It cannot encrypt the connection, cannot log in to a user's own relay, cannot send a sender address that is not ASCII, and cannot be interrupted while waiting on the network. Users who must go through their provider's relay, or whose servers insist on encryption, cannot send at all. The client should negotiate extensions, encryption and login, honour the server's size limit, and stop promptly when the user cancels.

Right now the session judges every reply against a fixed table of success codes indexed by an `SmtpStage` enum. It reads the code with `ParseReplyCode`, which parses the first three characters as a signed decimal and accepts leading blanks and a sign. It collects multi-line replies by hand in `m_pending` with a 512-byte receive buffer and a 64 KiB cap. It refuses any command line of 256 bytes or more. There is only the plain socket, and the only option is a port. The greeting is always `HELO`, so nothing the server offers ever reaches the client. That is why encryption, AUTH, SIZE and SMTPUTF8 are all out of reach.

I'll drop the stage table and have each step pass the code it expects, through a `Command(line, code)` helper built on `Exchange`. The stage table cannot express the cases I need. STARTTLS wants 220, AUTH wants 334 then 235, and EHLO has a HELO fallback. Reply framing moves into a separate reader, `m_reader` with `Feed`/`Next`/`Discard`, which yields whole `SmtpReply` values. The session no longer splits lines itself, and `m_lastReply` keeps the text for the report. All I/O goes through `Stream()`, which returns the TLS stream once one exists and the plain socket otherwise. Data stuffing and `EndData` then work unchanged over either.

`Greet` sends EHLO and parses the extensions. On a 5xx reply it falls back to HELO, and any other code is quoted back as the refusal. TLS follows the `TlsMode` in `SessionOptions`. Implicit mode does the handshake before the banner. Required mode fails if STARTTLS is not offered. Opportunistic mode carries on in plain text when STARTTLS is missing or declined. After a successful STARTTLS, bytes already buffered are discarded so they are never taken as replies on the encrypted connection. The extension set is cleared and EHLO is sent again, because only what the server says after the handshake counts. A failed handshake sets `m_tlsFailed`, and then `Quit` sends nothing, since the server can no longer read us. AUTH prefers PLAIN and falls back to LOGIN. The credentials go through `Sendable` first, so a CR, LF or NUL is rejected before anything is sent. This is why the line limit grows to `kMaxCommandLine`: a base64 AUTH line can be far longer than 255 bytes. The limit is still a refusal, never a cut.

Edge cases to handle. An empty hello name falls back to the socket's local address literal. A non-ASCII sender without SMTPUTF8 is refused with our own reason instead of being mangled. SIZE is added only when the server advertises it and the size is known. Cancellation goes to the socket through `SetCancel`. During `EndData` I allow a short grace period, `kEndDataCancelGraceMs`, so a mail the server has accepted is not reported as cancelled.

Other code has to follow. The header needs the new options, the accessors (`LastReply`, `Encrypted`, `TlsFailed`, `SizeLimit`) and `Open(fd, host)`, which lets tests run the session over a socketpair. The delivery job probably needs a relay path, a greeting name taken from the FQDN, and a `DeliveryRequest` that carries the sender and the message size. The session factory now takes `SessionOptions`. The reason strings and the `ParseEhlo`/`SmtpReply` pieces need checking where they live, and the linker needs libcrypto for `EVP_EncodeBlock`.

Tests should pin down the following. A 5xx to EHLO falls back to HELO. Required TLS without STARTTLS fails with the no-STARTTLS reason. Data pipelined after the 220 is discarded. Extensions are re-read after STARTTLS. QUIT is skipped after a failed handshake. The AUTH PLAIN and AUTH LOGIN exchanges have the right codes and base64 content. ` SIZE=` appears only when advertised. A non-ASCII sender is refused without SMTPUTF8. Arguments containing line breaks are refused before anything is sent. Dot-stuffing still holds across chunk boundaries.